The preview counts drift out of step unless every caller remembers to update them by hand. Each place that adds a row must also add it to the counts, and each removal must be passed the counts. A window showing the list cannot find out when rows come, go, get reordered or get cleared. A batch of incoming rows is also handled one row at a time. The list should announce each change once, however many rows it covers, so that a batch causes one redraw. Counts and any view watching the list should then stay correct without extra caller work.

Today `CPreviewList` and `CPreviewCounts` are separate and loosely tied. The test fixture's `Add` helper calls `m_counts.Add(*row)` and then `m_list.Add(row)`. `Remove` takes the counts as a second argument so it can reverse that row's tally. `CPreviewReceiver` holds references to both the list and the counts. For each row it adds to the list, and only if that succeeds does it add to the counts. A batch message is looped over row by row. Any caller that forgets the counts leaves them wrong. Nothing tells a window's model that the list changed, so a batch of rows turns into many separate changes.

The root cause is that the list is the only thing that knows when it changes, yet it tells nobody. I want it to keep a set of listeners and notify them around every change. The notifications come in before-and-after pairs for append and removal, a pair for reordering, and one for clearing, which is the shape a view model needs. Counts then becomes just another listener. It is built from the list, seeds itself from rows already present, registers itself, and unregisters in its destructor. It adds rows after they are appended and subtracts them before they are removed, while the rows are still readable. It resets when the list is cleared.

I considered two other routes. Threading the counts through every mutating call, as `Remove` already does, keeps the coupling and still gives a window nothing to listen to. Making the list own its counts would also work for tallies, but not for a view model. A listener interface covers both needs with one mechanism.

Several details need care. Registering the same listener twice must not double every message. A listener that has been removed must hear nothing. Removing several rows arrives as arbitrary indices, possibly repeated or past the end. I will sort and deduplicate them, drop the out-of-range ones, and report the survivors in ascending order, so the counts subtract each row exactly once. An empty set should not notify at all. Sorting reports, for each old position, its new one, so a model can remap. Removing the last row still forgets the sort, and removing beyond the end changes nothing. Appending returns how many rows it took. The receiver uses that number in place of the old per-row `Add` result to clear `m_allItemsListed`, and it only indexes names for the rows actually taken.

Other code has to follow. `Remove` loses its counts argument everywhere. `CPreviewReceiver` takes only the list, clamps each row's action, drops null rows and appends the whole batch at once. The single-row message sets the action and goes through the same path. In fixtures the counts member must be declared after the list, so it is built after it and destroyed before it. The counts tests should reset through `m_list.Clear()` rather than calling `Reset` directly. Any window that builds counts or a receiver probably needs its construction updated too, which still needs a look.

The tests should pin down the exact message sequence. A recording listener should log: a before-append message, taken while the count is still 0, then the new total. Next, a removal naming the doomed rows while they still exist, then the smaller count. Then the reorder with its old-to-new mapping, then the clear, and silence after unregistering. The tests should also check that scattered removals leave the rest in order, and that a sort and its reverse report the right mappings. On the counts side, one multi-row removal with repeats and past-end indices should reverse each row once. Counts created for an already filled list should start with that list's rows.